In the day-note dialog, the solar-yearly and lunar-yearly lines each get shrunk to a smaller font when their text would otherwise start left of the dialog's client area. When both lines need shrinking, they compete for one shared smaller font, so at least one line can come out at a size that does not suit it and may not fit. Each line should end up at a size that fits its own text. Separately, the weekly-note dialog should load a note's text and colour exactly the way the day-note dialog does.

The day-note dialog builds its solar and lunar lines with PlaceLineBeforeEdit, passing m_labelFont and a fallback smaller font. Its header says the line's font is replaced by a smaller one (*smallFont) that fits, so the fallback is sized for that particular text. Both calls pass the same m_smallLabelFont. If both lines are too long, the second call works on a font the first has already set up. Probably it either fails to create it again or changes the size under the first line's control, and the two lines need different sizes anyway because their text lengths differ. I give each line its own fallback in the header, m_smallSolarFont and m_smallLunarFont. One font per line is simpler than making the helper share one object for both, and the fonts still live as long as the dialog does.

While I'm here, TakeNote sits in an anonymous namespace in this file. The weekly-note dialog's constructor has the same logic written out inline: empty text for an absent entry, and the stored colour word. I move TakeNote next to the other shared dialog helpers and declare it in their header with a comment on what it does for absent entries. Then the weekly dialog calls it, so both dialogs load notes the same way.

To test this, I'd open the dialog on a day where both the solar and the lunar line need shrinking and check that each starts inside the client area. A second case is a day where only one line shrinks, and the other should keep m_labelFont. For TakeNote, an absent entry should give empty text and keep colourWord as stored.